The cold-start benchmark that compares the player against a bare SDL/OpenGL window still assumes that "Game.dat" leaves the MIDI library out unless asked. Now "Game.dat" asks for the MIDI library by default, so the plain "demo" case no longer measures the demo as it ships. The "demo_midi" case also adds a setting that is already the default. I want the benchmark to follow the new default. The main case should be the demo exactly as built, SoundFont load included. A second case should show the cost with the MIDI library left out, so start-up figures stay honest and comparable.

The `Game` struct reads the demo's game.json and builds it into a temporary folder. When `midi` is true, it inserts `"UseMidiLibrary": 1, ` right after `"options": {`. The benchmark registers two captures: `demo` with `false`, meaning untouched, and `demo_midi` with `true`. That design rested on the untouched spec producing a "Game.dat" without the MIDI library. Since "Game.dat" now asks for the MIDI library by default, the untouched build already loads the SoundFont. The two cases would measure the same thing, and the "demo" label would hide the SoundFont cost.

I am flipping the meaning of the edit instead of dropping it. The untouched spec becomes the with-MIDI case, and the spec is edited only when `midi` is false, inserting `"UseMidiLibrary": 0, ` at the same spot. This keeps the name `demo` for "the demo as it is", which is what someone would compare across builds. The variant becomes `demo_without_midi`. Keeping the constructor parameter as `midi` and only negating the condition keeps the rest of the harness untouched. I also need to fix the header comment and the struct comment so they describe the new default, not the old one. An older player passed through TARN_BENCH_PLAYER is probably still compatible, since the spec still names the option explicitly in the without-MIDI case.

Two edge cases still need a look. First, if game.json ever sets `UseMidiLibrary` itself, the insertion would produce a duplicate key, and how the spec parser treats that is unclear. Second, the `spec.find(options)` result is used unchecked, which is existing behaviour. For testing, running the benchmark should show `demo` taking longer than `demo_without_midi` because of the SoundFont load. A quick check that the built "Game.dat" for the false case really disables the MIDI library would confirm the edit takes effect.